The typed-path prompt is polled from the editor's idle, and that idle holds the host's calls. A flood of keys into the prompt, such as a key held down or a long paste, gets typed all in one poll, and the window is repainted after every key. Meanwhile a host save from another thread has to wait. Each poll should handle only a bounded share of the keys, with none lost and the order kept. The window should be repainted once per poll, and a save should wait one idle at most.

Separately, an alert should ask the window manager to keep it above other windows, as a dialog, so it isn't lost behind the host window. The prompt stays an ordinary top-level window.

Today ProcessPendingEvents loops while the result is Open and NextEvent yields an event. It handles the whole queue, and for each Editing outcome it calls Paint. Those are unbounded work and a repaint per key, all inside the editor's idle. I'll cap the loop with the same X11EventBudget the editor's own event handling probably uses. Each event takes one unit, and when the budget runs out I stop and leave the rest queued in order. I'll note the stop in a new member, mEventsLeft. Instead of painting per key, I'll record the entry's text and caret before the loop and paint once afterward if either changed and the result is still Open. RunModal then has to skip its poll sleep when mEventsLeft is set, or a modal prompt would crawl through a flood.

For the alert, I'll pass a flag to X11Window asking for it to be kept above the other windows when there is no entry. Tests should flood many keys, check that each poll's text is a prefix of the expected text, and check that a poll handles no more than the budget. An editor-level test should show that a host effGetChunk from another thread finishes after a single idle and the written path comes out whole.